Across the desktop tests, the check that a window is the window manager's active window is written out by hand again and again. Each copy polls the root window's _NET_ACTIVE_WINDOW until it holds exactly that window's id. Two tests also call the activation step and then run that same poll right after it. The duplication makes the tests noisy, and the copies could drift apart. I want one shared way to ask "does this window now have the keyboard?" and one shared way to ask "make it active and confirm it". Every test should use them, so behaviour stays identical everywhere.

Today desktop_input::make_active returns nothing. It calls activate_through_kwin, which under KWin activates a window the program opened the way a click on its title bar would, because KWin's focus-stealing prevention can leave such a window without the keyboard. Elsewhere the window manager has already done that. Every caller that cares whether activation worked then writes its own wait_until lambda. The lambda compares x_property("_NET_ACTIVE_WINDOW") against a one-element QList<quint32> holding the window's winId. The same block appears in the modal-window test, the mnemonic-then-quit test, the fast-typing test (twice, once for the start window and once for the setup window) and the viewers test.

The cause is simply that there is no shared helper. The needed operation splits into two pieces. One is waiting until a window is the active one; the modal and setup checks want that alone, because there the window manager is expected to activate the window by itself. The other is activating a window and then confirming it, which the quiz and start windows need. I will add a public static is_active(QWidget*) to desktop_input that returns the result of that wait_until. make_active will then return bool, calling activate_through_kwin and then is_active. The result of activate_through_kwin itself stays ignored, as it is now. It only does something under KWin, so the active-window poll is the real answer on every window manager.

I also considered folding the poll into activate_through_kwin, or leaving make_active void and adding only is_active. The first would mix KWin-specific work with a check that applies everywhere. The second would keep the awkward two-step at the two call sites. Having make_active return the poll lets those sites collapse into a single ASSERT_TRUE that keeps its existing message: "the quiz window never had the keyboard" and "the start window never had the keyboard". The comment on make_active should now say that it waits for the keyboard, not only that it activates.

For edge cases, the comparison must stay exact equality with a one-element list rather than a contains check. That way a missing or multi-valued property still counts as not active, just as it does now. The winId is cast to quint32 the same way as before. The wait reuses wait_until, so its timeout is unchanged. The lambda captures window by reference, and that is fine because the wait finishes before is_active returns.

Each call site needs its own kind of assertion. The modal check stays an ASSERT_TRUE, and the setup-window and viewers checks stay EXPECT_TRUE, so a failure aborts or continues exactly as it does today. The setup check still comes after the _NET_CLIENT_LIST check, which stays inline and is a different property. Nothing else in the file should need to change. The nearby supervisor and X-hint helpers are being tidied in the same spirit, but they do not touch this class.

No new test is called for, since this is a refactor of test code. What matters is that the existing desktop tests keep passing on the same window managers and still fail with the same messages when a window never becomes active. I will run the suite under KWin and under another window manager, to make sure make_active still behaves correctly where activate_through_kwin does nothing.